New messages only raise in-app alerts. Nothing reaches the system's notification area, and addresses in message text cannot be opened from the client. Users who keep the window hidden should get desktop notifications for new messages, and links in messages should open in the system browser.

Today the client holds, in build order, the timer source, the credential store, the service and gateway clients, the session and workspace stores, the router, the message alerts, the root view model, the rules and the remote images. MessageAlerts is built from the host alone, so it cannot tell which workspace or route a message belongs to. It also has nowhere to send a desktop notification. Nothing exposes a way to open an address from QML. I add a DesktopNotifier and a Links member, both built from the host bridge. MessageAlerts then takes the session, workspace, router and notifier, so it can decide when to notify, probably skipping the conversation already in view.

Member order matters because construction follows declaration order. The notifier has to come before the alerts that hold a reference to it, and both have to come after the stores and the router. Destruction runs in reverse, so the alerts go before the notifier. Links is registered as a QML singleton, and the header comments list it. The alerts header moves under a ui/alerts directory. Tests should pin that a message in the open conversation raises no notification, while one elsewhere does.